The host-transaction code names its shared helpers and entry points with Hungarian-style prefixes and Portuguese words (bConnect, iBuildRequest, iExchange, iDoSaldo, bCommitCounted and similar). These names make the code harder to read alongside the newer English-named functions. The public helpers and the transaction entry points should get clear, English, prefix-free names, with behaviour left exactly as it is.

The balance-query file's iSaldo connects with bConnect, builds the request with iBuildRequest, and sends it with iExchange. Its exported entry point, iDoSaldo, wraps iSaldo in iRetry. The authorization, closing and sale transactions call the same helpers. The header declaring them also declares StoreScope's bCommit and bCommitCounted. That mix of type-prefix letters and Portuguese is the inconsistency. I'm renaming the shared declarations and the exported Do* entry points: ConnectToHost, BuildHostRequest, ExchangeRequest, CommitWrites, CommitCounted, DoBalance, DoClosing and DoAuthorization. I'm also renaming a few file-local helpers, such as PickDependent and AppendSaleProducts. Static iSaldo-style workers and iRetry stay as they are for now, so the change stays mechanical and easy to review.

Because this is a pure rename, every call site has to move in the same change, or the build breaks. Besides the files touched here, something probably dispatches to iDoSaldo and the other entry points, and that still needs a look. The header comments that mention bCommit need updating too. Return codes, messages and retry wording stay identical. Tests don't need new behaviour pinned. The existing transaction tests should compile against the new names and still see the same return codes: for balance and authorization, 3 when the connection fails and 4 or 5 when building or exchanging fails.